Converting a song to MIDI bytes uses memory that grows with the whole song text, not just with the output. Every token is copied into its own string and every note is kept in a list before any record is written. Long songs therefore cost far more than the file they produce. The output must stay byte-for-byte the same, but the extra memory should go away.

Right now midiFileBytes calls splitTokens, which copies every token, including bars, rests and empty ones, into a vector of strings. It then parses each one and keeps the notes in a second vector. Only after that does it reserve 27 + 6 * n bytes and write the header and the records. The file needs its note count before its records, which is why everything is held. But the count is all that must be known up front. I'll give the splitting logic a form that hands each token as a string_view to a callback, and have splitTokens reuse it so the two cannot split differently. Then midiFileBytes walks the text twice: once to count notes, once to write them. I could instead write the records first and patch the length afterwards. Two passes keep the writing strictly forward and the reserve exact, at the cost of parsing each token twice. parseToken should also stop building a vector of pieces per token.

The second pass must make the same decisions as the first, so it must skip non-notes the same way. Empty tokens from doubled spaces still reach parseToken. Tokens with no '@' or more than one '@' still count as nothing. The ticks value still carries over when midiTicks does not know a symbol. Tests should check that the bytes match the old output for songs with rests, bars, doubled spaces, multiple '@' and unknown duration symbols, as well as for an empty song.